Bridge answers currently reach the page through a named page function, with a per-document id to match them up. Answers should instead go straight back to the document that sent the request. The invoke key's length should be defined once, shared with whatever checks it.

Right now `Builder::build` sets two random values on `AppInner` at startup. The first is `invoke_key` from `random_hex(32)`. The second is `reply_function`, which is "__qd_reply_" plus `random_hex(12)`. That second value names the page function through which the bridge script delivers answers. The script matches each answer to its call using a pending map and a random document id. WebKit can hand the message handler a `WebKitScriptMessageReply` for each posted message. With that, the answer belongs to the request itself, and the named function, the map and the id are no longer needed. So `reply_function` leaves both `AppInner` and the builder. The message callback and `handle_bridge_message` then take the `JSCValue` request and the reply instead of a raw string.

The key stays 32 random bytes. Its length should come from one shared constant of 64 hex digits in a new bridge-request header, so the reader's comparison and the generator cannot drift apart. `random_hex` probably takes a byte count and writes two digits per byte. That is why I pass half the digit count, and it is worth checking.

A test should pin down three things. The generated key has exactly the constant's length and is lower-case hex. Every admitted request gets exactly one reply. That reply arrives in the asking document only.